When a live mosaic run is stopped, the stitched mosaic is saved as a PNG and opened in a window, but it does not keep the live calibration. Measurements on it are uncalibrated even though its pixels are the camera frames' pixels. The saved file and the opened mosaic should both carry the live scale: value, unit and lens name. Users can then measure on a mosaic as they do on a snapshot.

The mosaic that `CLiveMosaicRun::Finish` builds is stitched from the live frames without resampling, so one mosaic pixel is one frame pixel. The live scale in `g_calibration` therefore applies to it unchanged. Today that scale is not written into the saved mosaic or the opened document. I want to stamp the current calibration (scale, unit, selected lens name) onto the picture when the run is finished, before it is saved and opened. The zero-frames case returns an empty picture and needs nothing.

While I am in `CLiveMosaicRun`, I note that the destructor calls `Finish()`. That builds a whole mosaic picture only to throw it away when a run is destroyed without a proper stop. I'll move the stop-and-join part into a private `Stop()`, which the destructor and `Finish` both call, so that only `Finish` builds a picture.

The window test should set a known calibration (250 um, "Lens 10x") before triggering stop. It should then require exactly one `Mosaic-*.png`, using ASSERT so the test never indexes an empty list. It loads that file with `ImageType::Unknown`, checks that `Scale()` equals the expected `CPictureScale`, and checks that the opened mosaic's `FileScale()` matches the file. That pins down both the save path and the open path.